The scripted test platform can only simulate another instance of the program by running a hook before every file replacement. That puts the other instance's writes between this instance's writes, while it holds the lock. Tests need the other instance to act while this one waits for the lock, once, so concurrent runs are modelled realistically.

Today writeAllowed runs beforeWriteHook_ with the path on every replacement. It swaps the hook out with std::exchange so the hook's own writes do not run it again, then puts it back. So the "other instance" acts in the middle of this instance's writes, as if it ignored the lock. A real second instance would wait for the lock too. The moment it can matter is before this one gets the lock, not between each write. A per-write hook also fires repeatedly, which makes the test scenarios hard to reason about.

I am moving the hook into lockFile. It takes no arguments and is cleared with std::exchange before it is called, so it runs at most once. If the callback itself asks for a lock, it does not recurse. It runs before the call is recorded in calls_ and before the held-lock check, so anything it does appears in calls_ ahead of that lockFile entry. The setter becomes runBeforeNextLock, and the header comment on writeAllowed no longer mentions the hook. The tests that used setBeforeWriteHook probably need rewriting. New tests should check that the callback runs exactly once, before the lock is granted.